The connect/login/size benchmark always times exactly 200 sessions per iteration. That is too many against slow or rate-limited servers and too few for stable numbers on fast ones. The session count should be settable from the environment, like the other benchmark settings, and keep 200 as the default.

Inside the `for (auto _ : state)` loop, BM_ConnectLoginSize runs a fixed loop of 200 iterations. Each iteration records a start time, creates a fresh net::TNetFTP and aims it, and the per-session times are pushed into `times`. The literal 200 is the only knob that cannot be changed. Everything else (upload name, local file, download target) already comes from FTP_BENCH_* variables read through the `env` helper with a default. The natural fix is to read FTP_BENCH_SESSIONS the same way, with "200" as the default, and document it in the header comment next to the others.

I parse the value with std::atoi and clamp it with std::max(1, ...). A value that is not a number, zero or negative then still runs one session instead of an empty loop, and an empty loop would leave `times` empty for whatever statistics come after. The file needs to include <cstdlib> and <algorithm> for atoi and max unless they are already pulled in, which still needs a look. A quick check should run with FTP_BENCH_SESSIONS unset, set to 5, and set to 0, which should give 200, 5 and 1 sessions.